Row recovery is tied to one parser session. In preview mode it writes rows straight into the session's record list. In insert mode it writes them to the parser's row sink. It reads the stop request from the session, and it moves progress through counters that live on the parser and the session. A caller that wants the rows somewhere else, such as a command-line writer, the carver's view of the live rows, or a list that reads rows on demand, cannot direct a walk there. Each walk should take its own destination, stop request and progress from the caller, so every consumer gets rows the same way.

Today RowEmitter decides everything from RowRecoveryOptions and global state. HandOver branches three ways. In insert mode it writes to parser_.rowSink when one is set. When locate_ is set it calls session_.AddRecordLocation. Otherwise it trims trailing Missing values and calls session_.AddRecordRow. CountCell picks between session_.progressCounter (which also bumps entryCount) and parser_.rowProgress. StopRequested reads session_.stopRequested and sets options_.stopPosition as the progress position. The whole walk therefore assumes a single session with a single list. That is why the sink can only be "the repaired database".

The root cause is that destination, stop and progress are ambient rather than passed in. I'll make them explicit by bundling a RowSink reference, a const std::atomic<bool> reference for the stop, and a RowProgress reference into a small RowWalkTarget struct. RowEmitter, RowRecovery and IndexRowRecovery all take it in their constructors. I prefer this to widening RowRecoveryOptions. The options are copied into options_, while these three things are shared, live references owned by the caller, so a reference-holding struct fits them better. HandOver shrinks to two cases: WriteLocation when locating, otherwise WriteRow. The list-trimming of trailing Missing columns moves out of the walk into whatever sink backs the record list. That is fine because the entries after `filled` are Missing anyway. The decision to locate also comes from the sink, through target_.rows.WantsLocations(), and the LocatedRows source goes to target_.rows.SetRowSource. It no longer goes to session_.records.

With the progress owned by the caller, stopPosition has no use. Stopped() on the progress object replaces it, so I drop the option. On the parser side, the rowProgress and progressCounter resets in ParseFile go away. CountRows stops accumulating into totalRows through currentTable and instead takes a TableEntry and returns the count for that table. IsWithoutRowidRoot takes the table position explicitly. CountEntries, which depended on the accumulating total, goes too. Every constructor call site of the two walks needs a target, and that still needs a sweep through the project. insertMode keeps meaning "not showing pages": shares apply and no location is kept. I'll document that on the field.

Edge cases need care. insertMode with a sink that wants locations must still write rows, and the `!options_.insertMode` guard stays for that. The progress object must see Advance once per counted cell whichever mode is active. The old insert path also bumped entryCount, so the save's progress implementation must take that over. A stop must call Stopped before the walk returns, matching the old behaviour of setting the position first. parser_.rowHasBlob still resets after each hand-over.

Tests should drive a walk with a recording sink, a stop flag and a counting progress. They should check that each decoded row reaches WriteRow, and that a sink wanting locations gets SetRowSource once and then WriteLocation per row, except under insertMode. They should also check that Advance counts match the cells, that setting the stop flag ends the walk with exactly one Stopped call, and that preview lists still omit trailing missing columns.